The simulator's fault plan offers no way to stage a race. A test cannot make a push land while the console is still waiting for a particular answer unless it leans on delays, which makes the test flaky. I want an ordering-based way to hold outgoing traffic and let it go at a chosen moment.

The fault plan today knows about refusals, ignores, delays, chunking, malformed or oversized answers and withheld DELETE pushes. The closest existing tool for timing is delay, but a fixed delay only makes a race likely. It does not make it certain. What I need is a hold: every answer and push is kept back in order until a "release" word arrives. A hold can also name requests. When one of those requests arrives, everything held so far goes out, and that request's answer, plus everything after it, waits. I keep the two fields, a bool and a QSet of names, on FaultPlan next to the others. "release" clears both. describe() reports hold as 0, 1, or the list of names.

The session side needs a held mode. The server sets it for new connections and through applyHold after a plan change. On a releaseOn match, it flushes each session and re-holds it. releaseOn is then cleared, so only the first match triggers a release. The flush has to come before the matching request is processed, or its own answer would slip out. A test should show the order holds across a release, that a named request's answer stays held, and that a session opened during a hold starts held.